The association form's handlers find their controls by name, using string literals such as "edtCodProduto", "eBitBtn24" and "btn1". These are typed over and over in the handler file and again where the form builds its controls. A typo or a rename compiles without complaint and only shows up at runtime, when a control is not found, focus goes nowhere or a handler is never attached. I want every reference to a control of this form to go through one named definition per control, so the compiler catches mismatches. The form's behaviour must not change at all.

Today every handler in this file reaches its controls through raw strings. Examples are edtCodProdutoExit calling f.setText("edtNomeProduto", ...), the focus moves to "eBitBtn24" and "edtDBTipoLanc", and attachAssociationHandlers wiring onExit, onButtonClick and onClick by literal name. The loop at the end feeds enterMovesOn an initializer list of eleven literal box names. The form's own addControls and bind use the same spellings to create and look up the controls. Nothing ties the two sides together. If one spelling drifts, for instance "edtCodproduto" in a setFocus call, the code still builds and the fault only appears when that path runs.

The fix I want is one canonical name per control, declared on TfrmAssociaCod as static constexpr const char* members with a short comment on the naming prefixes. Both the form code and this handler file then use those members. Member constants keep the names scoped to the form. The form's file gets the same treatment, which matters because bind compares a name against the code box to upper-case it. That comparison also has to use the shared constant, or the two sides could drift apart again.

I could have used an enum of control IDs instead. But the FormModel API (text, setText, setFocus, setEnabled, mutableControl, onExit, onClick, and so on) takes names, and the names are also what the UI layer identifies controls by. An enum would need a name-mapping layer and would touch the base class. Keeping const char* with the same string values means no call signature changes, and each value stays exactly what it was, so behaviour is identical.

Some edge cases need care. The enterMovesOn loop iterates `const char* box` over a braced list. With constexpr const char* members, that list still deduces std::initializer_list<const char*>, so the loop works unchanged. Field names passed to setField, field and setNumberField ("CODITEM", "TP_LC_CT", "CFOP", "VRUNIT") are column names, not control names, so they stay literals. The same goes for query column names and the table names given to guardedA. Mixing them up would be an easy mistake. I also need to be sure each constant's value matches the old literal character for character, including case: "edtCODBAR", "edtCFOP", "eBitBtn24". Lookups are probably case-sensitive.

Beyond this file, the header gains the constants, and the form's addControls, the group table and bind switch to them. The same cleanup is also running over the product registration form (TfrmCadProduto with kEdtCodigo, kCbbCODTRIBUT and others). It is worth checking afterwards that no quoted control name of this form remains in either the handler or the form file, since a stray literal would quietly reopen the gap.

For tests, the behaviour should be pinned rather than the refactor. With a blank product code, exiting the code box clears the description. An unknown product shows the "not registered" message, makes the price box editable, enables btn1 and returns focus to the code box. A valid product fills the description, price and original number, then moves focus either to the entry-type box or to the confirm button depending on accounting integration and whether the entry type is still empty. Pressing Enter in each of the eleven listed boxes still moves on. A simple extra check is that every constant names a control that addControls actually created.